When a session file is given on the command line and it has a bad line partway through, the window currently applies the rows read before that line and starts a scan with them. The error message appears, but a scan still runs on an incomplete request. A damaged session should show its message and never start a scan.

Today `LoadSession` calls `NewSession`, reads the file through `LoadSessionFile`, and applies the partial request with `setRequest` whenever `read.loaded` is set, even if the file contained a bad line. It informs the user about the error and then returns only `read.loaded`. The deferred lambda in `showEvent` sees `true` and calls `ScanCommand`. The bool return throws away the error, so the caller has no way to tell a clean read from a damaged one. I will keep `LoadSession`'s bool signature so its other callers are unaffected, and move the body into a private `readSession` that returns the whole `SessionRead`. The header then has to include the session_file header.

In `showEvent`, I scan only when the read is loaded and has no error. "File Not Found" stays reserved for reads that did not load at all. A damaged file has already had its error shown by `readSession`, so it gets no second message. Its earlier rows stay in the request. The test writes a file with one good row followed by garbage. It should check that exactly one message is informed, that no result rows appear, that the panel never reads "Search Completed.", and that the request holds one location.